The sound-picking file dialog only offers "MP3/WAV (*.mp3 *.wav)", but the player now plays MP2, FLAC, Ogg and Opus files as well. Those files are hidden unless the user changes the filter. The dialog should show every playable format by default and still offer the old MP3/WAV choice.

Today DialogFileChooser::choose() sets a single name filter, "MP3/WAV (*.mp3 *.wav)", directly on the QFileDialog. Anything else the decoders accept never shows up. I want a first filter that lists *.mp3 *.mp2 *.wav *.flac *.ogg *.oga *.opus, followed by the old MP3/WAV filter, so users who relied on it keep it. Qt selects the first filter when the dialog opens, so the broad one becomes the default. Format detection works on content, so these extensions are only the usual names. A file with an odd extension still gets through if the user types its name.

I'll move the list into a free function, audioFileFilters(), declared in the header so any dialog that picks a sound uses the same list. That is better than copying the literal again. The header then needs QStringList itself, and the .cpp no longer includes it. The header comment must stop saying "one file type". The panel test should pin down both filters in order, and that the selected filter is the first one.